Saving a document "as" RTF or PDF has its own save dialog in the printing service, with its own override for tests. That keeps it outside the program's shared dialog layer. As a result, tests need a separate hook, and scripted dialogs cannot answer which file type was chosen. The save-as choice, including the chosen file type, should come from the program's common dialogs, so tests can script it like every other dialog.

Right now the printing-service header declares SpeicherWahl, setSpeichernDialog and zeigeSpeichernDialog. If a test function is set, zeigeSpeichernDialog calls it. When dialogs are installed, or when there is no QApplication, it falls back to dialogs().saveFile and always reports filter 0. Otherwise it builds a QFileDialog::getSaveFileName call itself and maps the chosen filter string back to an index. So the program's Dialogs interface never learns which file type was picked. The editor test has to swap in its own lambda and reset it in cleanup.

I'm moving this into Dialogs as saveFileAs, returning a SaveChoice with the path and the selected filter text. I'm not keeping an index. The base implementation calls saveFile and, when a path comes back, takes the first entry from fileFilterEntries. That way every existing fake still works. A cancelled dialog gives no filter. ScriptedDialogs gets answerSaveAs, and a call kind is recorded for it. Once nothing uses them anymore, the printing service can drop its QFileDialog, QDir, QFileInfo and QApplication includes. Callers such as SpeichernAls probably need to match the filter text rather than an index, which still needs a look. Tests should pin down the chosen type, cancellation, fallback to the first filter, the request flagging confirmOverwrite, and an empty filter string.